When an SACD image is packed, its CUE sheet is written straight to disk on its own. If a later step fails, the CUE sheet can be left next to a missing or broken image. A failed CUE write is only a warning, and the run goes on anyway. The CUE sheet should be written together with the image and its manifest, so the outputs appear together or not at all. A CUE failure should fail the run.

Right now stage_cue_export returns nothing. It calls export_cue_sheet, which opens the .cue file, writes it line by line, and removes the file if a write fails. The stage prints either "[CUE] path" or a warning to stderr. The sheet therefore reaches disk on its own schedule, separate from the image and manifest, and a failure cannot stop the run. I want the stage to put the sheet into the run's OutputSet instead. The text comes from cue_sheet_text and is handed to stage_output_bytes. On failure the stage returns false; the header comment says that happens "after printing why", which is probably stage_output_bytes' job. On success it fills in `report`, and the caller prints that line after the commit. That way "[CUE]" never appears for a file that was never committed. An image with no output path still counts as success.

I keep export_cue_sheet for any other callers, now wrapped in its own stage-and-commit. stage_build_image still needs a look. It has to pass in its OutputSet, stop on false, and print `report` only after commit_outputs succeeds. Tests should pin down three things. No .cue file may exist when the build fails. The report line must appear only after a commit. The CUE bytes must be the same as before, with CR LF line endings.